Setting the date and time together is meant to be one change, but it is treated as two. Each half is logged with its own outcome, so the time can show as obeyed while the date shows as ignored, or the other way round. The call also reports the set as taken whenever both values are valid, even when the host refuses the set. I want the pair logged with a single outcome on both lines, and reported as refused whenever that outcome is a refusal. Callers and the log should then agree with what actually happened to the clocks.

Today applyDosSets hands both steps to dosWriteSteps with a results array, logs each step with its own outcomeText, and works out whether a host clock moved: the clock source keeps its clocks outside state and some step was obeyed. setDateAndTime then returns Taken whenever both sets are valid, and Refused only when one is not. A set the host refuses therefore still comes back as Taken, and the two log lines can disagree.

dosWriteSteps is becoming a single judgement. It composes every step, refuses at once if any step is invalid, checks the range, then the restrictions from where the DOS clock started, then the host. It returns one DosWrite and takes no results array. So applyDosSets should return that DosWrite and log it on both lines. I considered keeping the bool return, but setDateAndTime needs the outcome itself to tell Refused from Taken. The only other use of the bool was the hostClockMoved test, and setDateAndTime can do that test just as well. It needs clocksOutsideState from the machine, so I read clockSourceOf(m) inside the update lambda, where m is available, and keep it in a local. After the update, hostClockMoved is outside && result == obeyed, as before.

The return changes to Refused exactly when the result is refused, and Taken otherwise. An ignored write is still Taken: the call was accepted and the restrictions declined it. This matches what the old code returned for valid input that was ignored. An invalid half still gives Refused, now because dosWriteSteps refuses the whole move. The MachineFailed path is unchanged: a failed update that was not kept and moved no host clock still fails. result starts as refused, so if the lambda never runs, we report a refusal rather than pretend the set was taken. sayRefusal(why) still runs; why now comes from the range or host check.

Tests should pin down these cases. A date and time whose combined move is refused (out of range, or refused by the host in hardware mode) returns Refused, and both log lines carry the same refusal text. A move the restrictions forbid returns Taken, with both lines ignored. An invalid date returns Refused, and neither clock moves. An ordinary set returns Taken, and in a mode whose clocks live outside state, a failed save after an obeyed set does not report MachineFailed. The other callers of dosWriteSteps probably need a look for the signature change.